The metafile renderer's tests only check a few of the sixteen pen/brush raster operations. Those are the XOR mask and merge-pen cases next to the DIB pattern brush test. The other binary raster operations can draw plain pen colour, or nothing, and no test would notice. I want coverage showing that each of the sixteen operations, from black through white, combines the red pen with what is already on the page. This must hold over white paper and over a coloured area. EMFs from real applications use these modes, and wrong colours in them would go unnoticed.

The existing Metafiles fixture renders an EMF into a QImage with Render. It samples pixels with At and compares them with expected QColors. The nearby test covers the XOR mask, the merge pen and a DIB pattern brush. None of the tests walks through every binary raster operation. A renderer can easily map several codes onto Qt composition modes that look right only over white. So I want one test that goes through all sixteen codes, 1 to 16, and checks each against two backgrounds. One is white paper. The other is a green bar of (0, 160, 0), which has a non-trivial middle channel value.

I plan to build the file by hand with a small generator script in the test files directory. It draws a green bar across the lower half, then sixteen red rectangles 10 units apart, each with its own raster operation. Every rectangle then covers both paper and bar. I render at 160 by 80 so a unit maps to a pixel. I sample at x = 10·(code−1)+5 to land in the middle of each rectangle, at y 30 for paper and y 50 for the bar. Those coordinates only work if the generator really puts the bar boundary between them, so I need to keep the script and the test in step.

I won't hard-code thirty-two expected colours. Instead I write the sixteen operations as a table of per-byte lambdas in code order, from 0 through NOR, AND-NOT, NOT-pen, up to OR and 255. I apply the right one to each channel and mask with 255, because the complement operators give negative ints. This makes the test read like the operation definitions, so a wrong expectation is easy to spot. The failure message names the code and the background. If the renderer gets any of these wrong, that code will need fixing too. It probably lives in the raster-operation handling, which needs a look.